The Ctrl+C stop handling lives under the sockets platform area and namespace. It is really process-wide signal handling used by commands, tests and socket waits alike. It should sit with process-level platform code so its placement matches what it does. Behaviour must not change.

Today the stop flag and the signal guard live in platform/sockets/StopSignal.h, in namespace lanvista::sockets. They are StopRequested, RequestStop, ClearStopRequest and the RAII StopOnSignal, which installs console or sigaction handlers. RunCli clears any earlier stop request, then emplaces a StopOnSignal only for the set, apply and update commands. None of this is tied to sockets. It is about the process reacting to SIGINT/SIGTERM or console control events, and it is read from many CLI files. Only some callers, such as ReadyBefore, the TCP/UDP links and another file that includes SocketCalls.h, are socket code. I am moving the header and both platform implementations to platform/process and renaming the namespace to lanvista::process. I am not leaving a forwarding header or alias, because I would rather every caller be updated cleanly.

Files that use `using namespace lanvista::sockets` and call StopRequested unqualified would break, so they need an explicit `using lanvista::process::StopRequested`. ReadyBefore.cpp qualifies it as process::StopRequested. The build files probably need their source lists updated too. The existing ApplyStopped and UpdateStopped tests, which call RequestStop from a thread, already pin down the behaviour once they use the new namespace.